Today every export beside the catalogue, newspapers.csv for example, is read whole into memory when the data is loaded and held there for as long as it is served. Large exports should be served from their files instead, so the server's memory no longer grows with their size. A missing export should still count as absent, and an export that exists but can't be read should still be an error.

At present LoadSiteData calls ReadIfPresent for each export slot. That reads the whole file with catalogue::ReadWholeFile into a shared string held in Export::bytes, and the answers share that string. So every export costs its full size in memory for the life of the data. I want Export to hold an opened file instead, a SharedFile from FileContent::Open. The responses and the body writer then read it a chunk at a time as the client takes it. EncodedPage, Response and SharedBody all need a file alternative beside their in-memory page. The gzip form can still be kept in memory, built with a streaming Gzipper after one read through the file.

Opening can fail with std::system_error. I rethrow that as catalogue::CatalogueError, which keeps the header's promise that a file that exists but can't be read is an error. A file that isn't there still gives null. Tests should check three things: a missing export is null, an unreadable one throws CatalogueError, and the served bytes and their length match the file.